The code that drives the progress badge and status overlay on the application's icon is still named after the Windows 7 taskbar. It does not actually talk to a taskbar. It sends the launcher-entry signal over the session bus to the dock. The Win7-derived names mislead anyone reading the benchmark, two-pass and progress code. The unit and its calls should be named for what they are, the dock's launcher entry, and behaviour should stay unchanged.

At present the benchmark report in TForm_Main includes Unit_Win7Taskbar.h. It sets a "Completed" or "Error" overlay from Form_Progress->ImageList through SetTaskbarOverlayFromList, using index 2 on success and 1 on failure, then clears it with SetTaskbarOverlayIcon(nullptr, "None") after the results dialog closes. The module underneath maps states to flags and then to launcher properties such as progress-visible and progress. Its tests already describe a launcher-entry signal received by a listener on a private session bus. So "taskbar" is a leftover name and does not describe what the code does.

I rename the unit to Unit_LauncherEntry.h and the functions to SetLauncherOverlayFromList, SetLauncherOverlayIcon, SetLauncherState, SetLauncherProgress, ClearLauncherUrgent and LauncherFlagOf. The state constants get an ls prefix. The TBPF_* flag values keep their names, since they are probably just the internal flag vocabulary. I don't add compatibility aliases. Every caller has to move together: the two-pass report, the progress window (start timer, ShowProgress, FinishOutcome, hideEvent, AskToAbort) and the test file. Any remaining reference would fail to compile, so I should search the whole project for leftover Taskbar identifiers in other places. The overlay indices and texts must stay exactly as they are. The renamed tests should still pin down the state-to-flag mapping, including out-of-range states such as 7, 8 and -1 falling back to no progress, the clamping of progress, the order of the overlays, and the silence when no bus is present. While I'm in this file I also wrap the long benchmark question string onto its own line.